Saving the options writes every option back to the open year database, including ones this workstation never touched. On a shared database that silently overwrites values another workstation has just changed, and a year switch also stamps defaults such as the first bill number into the new year. Only the options this workstation actually changed should be written, and a year without its own first-number rows should show the defaults.

The test currently pins the write-everything behaviour. After the year switch it expects FirstBillNo for 2026 to be "1" even though nothing set it. At exit it expects EngSale for 2026 to be "False", although EngSale was only changed while 2025 was open. And right after start, an explicit SaveOptions is expected to write Zakah as "True", its loaded default. Each of these is a write of a value this workstation never chose, and with several workstations on one database the last to save wins. I want saving to write only the keys changed since the last load. The options class probably needs per-key change tracking that is cleared on load, and that still needs a look. Writing nothing at all would lose real edits, so tracking changes is the right grain.

The first numbers and opening totals belong to each year. Once unchanged values stop being written, a year without those rows must not keep the previous year's values in memory, so loading should fill in defaults for them. In the test, FirstBillNo and EngSale for 2026 should now be missing. The past year should still get the FirstBillNo of "77" that was typed there, and not EngSale. The start-up test must change an option, here Zakah to false, before SaveOptions can show that a changed option is written while the start itself writes nothing.